On the structure page, at the window's stored size, the station's property grid on the left side does not get enough width. Its values are cut off, and the station's caption in particular does not read whole, so a horizontal scrollbar shows. The project side on the right takes too much room. Its option checkboxes sit side by side with long captions, and a long full node name can widen it further. The station's keys and values should read whole with no scrolling at the stored width. The split should return to that width whenever the window comes back to that size.

Right now the splitter holds the net side and the project side with stretch factors 2 and 3 and initial sizes 400 and 560. When the window resizes, both panes grow or shrink in proportion. So even if the initial sizes suited the station's grid, any resize and return can leave the station side narrower than its keys and values need. Worse, the project side has a wide minimum. Its first toolbar row holds OpenProjectExe, ChekTypeIcons and SpinLevelTree. A second row holds ChekFullName and ChekPointName together, and those two long Russian captions side by side set a large minimum width. LabFullNode does not wrap, so a long full node name widens the pane too. Together these push the station side below what its property grid needs, and the caption in row 3 ends up clipped or scrolled.

I want the project side to be only as wide as its rows need, with the station side taking the rest. So the net side gets stretch factor 1 and the project side 0. Extra width then goes to the station, and the project side keeps its set width across resizes, which brings the split back to the same sizes when the window returns to its stored width. The initial sizes become 440 for the station and 390 for the project side. I could just raise the initial station size while keeping proportional stretch, but that would not hold after a resize, and the project side's minimum would still fight it.

To shrink the project side's minimum, I split the options into three rows. The first holds OpenProjectExe with ChekPointName, the second holds ChekTypeIcons with SpinLevelTree, and the third holds ChekFullName alone. Each row ends in a stretch, so nothing pairs the two long name captions any more. The new icons layout has to go into the vertical layout between bar and names. LabFullNode gets word wrap, so a long path adds height rather than width. With a stretch of 0 on the project side, an unwrapped label would otherwise widen it for good. One thing to watch: a wrapping label changes height as the node changes, which may nudge the tree below it, and that seems acceptable.

The test should open the structure page at the stored window size and check three things: the station's caption at row 3, column 1 is non-empty, the grid shows no horizontal scrollbar, and every header section ends within the viewport width. That pins down that the keys and values read whole without scrolling.